A settings form needs to edit the follow-ease option, the ME playhead toggle and the library folder. Today HostConfig can only read follow-ease and the library folder. HostState reads the ME playhead flag and its OSC port straight from raw settings keys. Each change made from the form should be stored and should notify listeners, so that views and the settings window show the new values.

At present HostConfig exposes followEase() and libraryFolder() only as getters. The library folder falls back to the home folder plus "Music" when no value is stored. HostState reads "orv.mePlayhead" and "orv.meOscPort" directly from settings_ and does its own 1–65535 range check against OSCPlayheadIn's default port. I am moving that logic into HostConfig so there is one owner of these keys. I am adding a mePlayhead getter that is off when the key is absent, and meOscPort, which falls back to a defaultMeOscPort of 6000. Each new setter writes the key first and then calls publishChange(), following the "then the change notice" pattern of setGroupSlot. That way a listener sees the value already stored. HostState now subscribes to config changes and calls noteConfigChanged, and FakeHost does the same. FakeHost also has to pass a home folder to the HostConfig constructor.

The test should pin the ordering. The listener reads all three values on each notice and should see them update one at a time: "00/home/dj/Music", then "01…", then "/srv/music". The port check should cover 0, a negative value and 70000, which all fall back to 6000, while 6001 is kept.